A box model bound to a driver is tied to it only by the driver's database id. When the database is replaced, or a driver is edited or deleted, that id may point to a different driver or to none. The model then stays "bound" and shows or takes values that are not the ones it was designed with. Opening a model or project file has the same gap. Instead, any model whose driver is no longer the one it was made with should become a manual entry that keeps its own values, names and limits. The user should be told in the file status line, with a caution, how many models this happened to.

Today the check on a loaded file is takeDriverLimits. It returns at once when no database is open. For each bound model it reads the driver by id and skips the model when the record comes back empty, its comment saying "the model keeps what it has". It never asks whether the record at that id is still the driver the model was made with. A model from another database, or one whose driver was edited, keeps its driverId and silently picks up a stranger's limits. On a live change, fillDriverSelector only rebuilds the combo and reselects the remembered id, so it has the same blind spot.

I'll replace takeDriverLimits with checkLoadedBindings, which returns a count. A model keeps its binding, and takes the limits, only while isBoundDriver holds for it against the record read. Otherwise its driverId becomes -1. With no open database the count is zero. showProject passes that count back so the caller can report it. For the live case I'll add unbindChangedDrivers, called from fillDriverSelector only when the cache read was good. It compares each bound model with the driver now at its id. There is one subtlety. A model whose T/S values the user overrode fails isBoundDriver even though its driver never changed. So I keep the previous good read in selectorDrivers. When the driver at that id matches what the last read held, which I check by applying the old record to a scratch model, the binding stays. The remembered id must then be taken after unbinding, or the combo would reselect a driver the model just dropped. Storing the list is a shallow copy, so keeping it is cheap.

The user needs to see this. showFileStatus gives the status line under the FILES buttons a caution style alongside the success one, and an empty text clears it. The remove handler clears it when the last model goes. Because unbound models lose their combo entry, the auto-name can no longer be read from the selector. It has to come from the stored driver make and model, which a manual entry keeps. The other header additions come with the same work. changedModelCount counts models changed since a file last held them, or never saved; a duplicate clears savedForm for that reason. lockedDriverParamsTip is shared by a locked box's tool tip and the key-press hint. scrollPortPageToTop is a small pipeline helper.

Tests should cover several cases. Loading a project against a database where an id now names a different driver should unbind that model and return the count. A deleted driver should also unbind. An unchanged driver should keep the binding and the limits. Refilling the selector after replacing a driver should unbind, but a model with overridden T/S values under an unchanged driver should stay bound. The auto-name of an unbound model should keep its driver part.